The window tests now break because the windows and dialogs they build expect a programme guide to be reachable from the shared context, and the tests leave it empty. This covers the main window, the first-run dialog, the about box and the accessibility walk. Every test that builds a window should give it a working guide, so these tests run against a context that matches the application's again.

In these accessibility tests, each case builds a bare `contexte`, fills in only what it needs (`dossier_appli`, `boites`, sometimes a fake app) and then constructs the window, such as `coquille::fl_premiere`. The `contexte` now has a `guide` pointer, probably for the programme guide model in `zapo::modele::guide`. The windows under test probably reach it while they are being built or used. An empty pointer in a test context is then a crash or a silent wrong path, not a real exercise of the window. I think the least surprising fix is for each test to own a `zapo::modele::guide` built on its own `ctx`, on the stack right after the context, and to point `ctx.guide` at it. It then outlives the window it serves and is destroyed before the context it refers to. Putting this into a shared helper in the bench headers would hide the setup. Some tests already wire `horloge_` after the context, and the guide should be created from the same context those tests use. I still need to check whether it reads the clock at construction.

The same wiring has to go into the channel-health test, the pixel-ratio test and the main-window layout tests, each of which builds `fl_main` or `fl_premiere`. The tests should keep pinning what they already check: accessible names, keyboard-only dialogs, recorded answers and opened links. Now they do it with a live guide in place.